A few lines in the assess-writer tests exceed the project's line-length limit. The lines are in the JSON periods expectation and in the CSV and TSV `find` assertions. The formatter check flags them, and they are harder to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit, in the layout the formatter would produce. What each test checks must not change in any way: the same expected substrings, the same `EXPECT_NE`/`npos` comparisons and the same diagnostic output on failure.

Today the `JsonFieldsNumbersNullsAndEscapes` test builds the expected periods fragment as one long string literal. It holds both the start and end timestamps and runs past the column limit. In `CsvOneLinePerCriterionQuotedWhereNeeded`, two assertions put the whole `csv.find(...)` or `tsv.find(...)` call on the line that opens `EXPECT_NE(`, and those lines are also too long. The cause is purely layout. Long escaped literals for the flicker CSV row and the quoted "from Frequency" TSV field don't fit after the macro name, with the continuation aligned under the opening parenthesis.

For the JSON case I split the literal at the point just after `"end": `. The end timestamp and its trailing comma and space go on the next line. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. The split has to land between complete escape sequences, not in the middle of `\"`. For the two assertions I could split the literals too. But the formatter's preferred layout is to break right after `EXPECT_NE(` and indent the arguments. That keeps each expected CSV or TSV row intact as one searchable string, which is easier to compare against real output. For the TSV assertion, the `<< tsv` streaming stays attached after the closing parenthesis.

Nothing else has to change. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and the line-count check (`EXPECT_EQ(lines, 4u)`) and the `voltage < frequency` ordering are untouched. Other files may also get formatting fixes as part of the same cleanup. Those probably need a separate look rather than assumptions from here.